When a file is shared by path or by file URL, the tool tidies the path as text before sharing it. That can pick a different file than the one the system would open for the same path. A ".." after a link to a folder is resolved against the link's own name, not where the link points. A trailing "/" after a file name is quietly dropped. File URLs are not treated the same way as plain paths. Shared paths should name exactly the file the system reaches. A path that cannot be reached should fail with the real reason.

Today `absolutePath` joins a relative argument onto the working directory with `std::filesystem` and calls `lexically_normal`, then strips trailing slashes. The result goes straight into `Url::fromPath` when the provider is built. A local file URL is handled differently: it is delivered as the argument string itself. A raw "file:" path with a space goes through `absolutePath` against "/". So the three argument forms are tidied in three different ways, and none of them the way the kernel walks a path.

The cause is textual normalization. "link/../a.txt" loses "link/.." as text, but open(2) follows `link` first and then applies ".." in its target's parent. Dropping the trailing slash makes "a.txt/" share `a.txt`, where the kernel would refuse it because it is not a folder. What I want is the path the kernel actually reaches. Every link before the last component should be followed before the ".." after it applies. The last component should be kept as written, so that a final link is still shared as a link and the store can refuse it. The exceptions are when that last component is "." or "..", or a "/" follows it, because then the kernel resolves it too.

So `absolutePath` should only make the path absolute: return it unchanged if it starts with "/", otherwise join it to the working directory with exactly one slash, with no normalizing. A new `kernelPath` does the real work through `FileSystem::posix().resolve`, which I expect follows links the way realpath does; that needs a check. If the path had trailing slashes, or its last component is empty, ".", or "..", I resolve the whole thing. Otherwise I resolve only the folder part and append the last component. If the folder resolves to "/", I must not produce "//name". If resolve throws an `Error` (a folder is missing or not searchable), I return the path exactly as written, trailing slash included. That way the later open fails with the system's own message for that path, rather than a message about a tidied path.

I considered resolving once, when the provider is constructed. I prefer doing it inside `loadFileUrl` on the delivery queue, which is where the item is actually wanted. `DeliveringProvider` gains an optional `path_`: when it is set, the completion delivers `Url::fromPath(kernelPath(path))`; otherwise it delivers the stored item as before. A small `pathAttachment` helper builds these, so plain paths, decoded local file URLs and raw "file:" paths all take the same route.

For a local file URL, if `url->path()` is not absolute or contains a NUL, it names no file. I keep delivering the argument as it came and let the store refuse it. Resolving such a path would be meaningless, and a NUL would cut the path short at the system call. Other URL cases stay as they are: a non-file link still gets a provider with no file URL.

Tests should pin down several things:
- A path through a linked folder followed by ".." lands in the link target's parent.
- "file/" with a trailing slash fails with the system's not-a-directory error instead of sharing the file.
- A final link is still refused by the store.
- A missing folder reports "No such file or directory" against the path as typed.
- Root and "/." resolve without doubled slashes.
- Relative paths, file URIs with "localhost" and percent-encoding, and raw-space "file:" forms all reach the same file.
- A "%00" URL still yields "File non disponibile."